Every script action that names a target actor (change animation, move to, set transparency, destroy, collision free, and so on) resolves that name into a fresh heap-allocated list of serials and then into a second heap-allocated list of actor pointers. This happens every time the action runs, and actions run often. In the usual case the name stands for a single actor, so the allocations are pure overhead on a hot path. Target resolution should avoid allocating when only a few actors answer to a name. The behaviour of every action must stay exactly the same.

Today `resolveTarget` returns a `std::vector<ActorSerial>`. `ActorBehaviour::targets` then walks those serials and fills a `std::vector<Actor *>` with the ones `model_.actor` still knows. So each action pays for two vector allocations. The named-actor branch of `resolveTarget` also builds a third vector, a defensive copy of the registry's `actorsNamed` list, before iterating it. A marked name such as "Event Actor" yields one serial, and an ordinary name usually yields one as well. The heap traffic is out of proportion to the work.

The project already has a small-buffer list, `SmallList` in data/small_list.h. I'll give the serial list and the pointer list inline capacity of 4 each. Resolving "Event Actor" or a single named actor then allocates nothing, and larger groups probably still spill to the heap and work as before. I'll use aliases in the target-resolution header, one for serials and one for actor pointers, so the inline size is chosen in one place. `Actor` only needs a forward declaration there. I could instead have callers pass in a reusable buffer, but that would thread state through every action and leave a reused buffer around when an action reenters or creates actors. A value type keeps each call self-contained.

The defensive copy in `resolveTarget` exists because the operation that runs after resolution may create or delete actors of that name, which would invalidate iteration over the registry's vector. That copy is redundant, because `found` is already a separate list holding only the filtered serials. Iteration over `*named` finishes before `resolveTarget` returns, and `isActive` and `allowed` don't mutate the registry. So I can loop directly over the registry's vector and move the comment onto `found`. This only holds if `world.isActive` really has no side effects on the registry. I believe it doesn't, but I'll check. The marked-actor early return becomes a one-element or empty list of the new type. The view-exclusion rule through `allowed` stays as it is.

In this file every `std::vector<Actor *> found = targets(...)` becomes the new alias. The loops and the `found.empty()` checks keep working as long as `SmallList` offers range iteration, `empty` and `push_back`, which the other uses imply. The return values, 0 when nothing is found and 1 otherwise, do not change. `changeParent` resolves the parent name through `targets` too, so it gets the same type.

The one place that hands the list onward is `collisionFree`. `CollisionPass::collisionFree` currently takes `const std::vector<Actor *> &`. I'll change it to `std::span<Actor *const>` so it doesn't depend on any particular container. From here I'll build the span from `found.begin()` and `found.size()`, which assumes `begin()` yields a contiguous pointer. That should hold for an inline-buffer list, but I'll confirm it in the header. The existing test passes `{&ball}` as a braced list, which no longer converts to a span. It will use a local `Actor *const` array instead.

The existing collision test should still pin down the probe-and-restore behaviour through the span. For resolution, tests should cover a marked name, a name with one active actor, a name with more than four actors so the list has to grow, and an action that destroys or creates same-named actors mid-loop. That last case shows that dropping the copy didn't reintroduce iterator invalidation. Order must stay creation order, since callers rely on it.